The shared context, sprite creation, music control and game-state helpers all sit in one catch-all `app` namespace. Play-screen handling is in there too, even though it belongs with the world code. That makes ownership unclear. We want engine-facing services split from world-specific helpers, with every caller updated so the game builds and behaves exactly as before.

Right now the world code reaches into `app` for everything. `TGame::CreateTileSprites` uses `app::MakeSprite`, and `ClearLevel` calls `app::HidePlayScreen`, `app::Ctx()` for the main camera, and `app::StopMusic("2")`. The hero and main-form code do the same. I'm splitting these by responsibility. Context, sprites, music, settings, replays and game state become `core`. Showing and hiding the play screen, and lowering actors, move to `world`, next to `TGame` and `THero`. The file with `ClearLevel` is probably already inside `namespace world`, like its neighbour with `ScrollWorld`. If so, the `world::` qualifier on `HidePlayScreen` is redundant there, but I'll write it anyway so it's obvious the helper moved.

This is a rename only. Arguments, order of calls and the `kLayerPriority` used for tile sprites all stay the same. The main form, resource loading and hero code need the same substitutions. Some main-form code called `MakeSprite` and `Ctx()` unqualified, so it probably relied on being inside `app` or a using-directive; I still need to check that. The build is the real test. Beyond that, a quick check should confirm that clearing a level still hides the play screen, resets the camera and stops the music.